The DV (D-STAR voice) mode character 0x17 is defined as a private constant in several separate source files, and one copy is typed int instead of char. The value should have one shared definition next to the mode-byte conversion code, so the copies cannot drift apart.

This file holds its own kDv as a char equal to 0x17 in its anonymous-namespace block, beside IDC_ and VFO constants that are genuinely local. At least three other files repeat the same definition, and one of them declares it as int. The value means the same thing everywhere: the ModeChar for D-STAR voice. It belongs in the CI-V frame header, next to CivModeByte, which turns ModeChar values into radio mode bytes. I will put one constexpr char kDv in that header with a comment. Then each duplicate goes away and each file that used it includes civ/civ_frame.h.

I am keeping it as a plain constant in the header rather than inventing an enum. That keeps the change small, and the existing uses compare or pass it as a char. For the file that had the int copy, I still need to check that the switch to char does not change any arithmetic or comparison there. I also need to check the files for any local kDv left over, which would now clash with the header's. A test should confirm that CivModeByte(kDv) gives the same result as before.